When a closed box is simulated with baffle geometry, the FRD output already carries the baffle's level and phase at the listener. The SVG sheet should do the same: its SPL panel should show the response with the baffle at the listening position. Its impedance panel should stay the box's own impedance, because the baffle does not change the electrical load.

Today the FRD export folds the baffle's effect into what it writes, and the test FrdCarriesTheBafflesLevelAndPhase checks this by comparing a run without geometry against one with kGeometry. The `--svg` sheet probably still plots the plain half-space SPL, so a user who adds baffle dimensions gets a text file and a picture that disagree. I want the sheet's SPL curve to come from the same at-listener response the FRD uses. The impedance must stay untouched, since the baffle is an acoustic effect and not an electrical one. Which code builds the sheet's curves still needs a look. The fix probably belongs where the FRD path already applies the baffle.

For the test I extend the existing case and rename it FrdAndSheetCarryTheBaffle. It runs the same box twice with `--svg`, once bare and once with kGeometry, and extracts each curve's element by its `data-name` attribute, up to the closing `>`. The spl curves must differ between the two sheets. The impedance curves must be equal. I also assert that the impedance curve is non-empty, so the equality cannot pass simply because both sheets are missing it.